The test fixture that builds a December report image by copying November's directory entry and first slot into it uses raw pointer arithmetic on the byte buffers. This likely trips strict compiler warnings. I want the same bytes copied with no warnings, so the suite builds cleanly.

The fixture builds `november_` and `december` with `demo::makeReportImage`. It then uses `std::copy_n` to copy two regions, `kDirectoryEntrySize` bytes at `kDirectoryOffset` and `kSlotSize` bytes at `kSlotsOffset`, by adding those offsets to `constData()` and `data()` pointers. Unchecked pointer arithmetic like this, and the offsets' types probably not matching the pointer difference type, are the likely source of warnings under strict flags. An out-of-range offset would also read or write outside the buffer with no check.

I'd rather stay inside `QByteArray`'s own API than sprinkle casts around the pointer expressions. I'll loop over the two (offset, size) pairs, cast each to `qsizetype` once, and use `replace(pos, len, november_.mid(pos, len))`. Because `mid` takes the same length being replaced, `december`'s size stays the same and the copied bytes match the old behaviour. The existing assertions on `archive.add` for both images should keep passing unchanged. That checks only that both adds succeed, not that the resulting data is identical.